Two tests in the main-window command test class, deleteOldFiles and summaryCountsWhatDeleteRemoves, each fill in the same request by hand: the directory, a "*.tmp" pattern, and either a days-old value or, in date mode, the "before date" option with a date. The two copies can drift apart. A change to how the form is driven, such as a new field or a renamed control, then has to be made twice and may be missed in one. I want this request entry to live in one place, so both tests describe the same request the same way.

Right now both tests type the directory into txtDirectory and call typePattern with "*.tmp". In date mode they then click optBeforeDate and set txtBeforeDate's text directly. Otherwise they type the cut-off into txtDaysOld. The branches are identical in the two tests. The only difference is how the directory is given: deleteOldFiles passes its local data, and summaryCountsWhatDeleteRemoves passes path("data"). In the second test the local data is used just before this step, to build link.tmp and fifo.tmp. It is probably the same path as path("data"), but I will check where it is assigned before I pass data instead.

I will add a private helper next to type, typePattern and chooseDrive. It takes the directory, the date-mode flag and the cut-off string. Its comment states what the request means: *.tmp in the directory, older than cutOff days, or in date mode on or before the cutOff date. I considered a helper that takes the pattern as a parameter too. Both callers use "*.tmp", though, and fixing it in the helper keeps the call sites short. If a later test needs another pattern, it can call typePattern itself or the signature can grow then. I keep the cut-off as a string for both modes, because the tests' data rows already supply it that way.

The click on cmdDelete in one test and on Command1 in the other stay in the tests. Those actions are what each test is about, and leaving them outside the helper keeps it about entering the request only. The setText call for txtBeforeDate stays as it is, not typed key by key, so the date field is filled exactly as before.

No behaviour under test changes. The thing to confirm is that both tests still pass in both the days and the date-mode rows. That would show the helper drives the form exactly as the inline code did, and that the directory in the summary test still resolves to the same folder.